Which control is shown or enabled is set piecemeal by many handlers. The channel radio buttons, the per-channel results grids and the menu states can drift out of step with the current mode and channel. The wanted outcome is one consistent set of control states that follows the program's state wherever that state changes.

In this file, ch_list_click unchecks every ch_select radio button, checks the clicked one, and then calls ch_select_click. show_channel_selected also checks the radio button. When not in measure_mode, it shows only the Grid1 entry for the selected channel. Other handlers, such as enter_block_mode, form_initialize and hide_acquisition_controls, poke visibility and enabled flags directly too. Each place decides on its own, so they can disagree.

I am moving these decisions into a central update_controls in a new modes/shown_controls module that derives the states from SharedState. Here that means dropping the direct radio-button checks and the grid-visibility loop. show_channel_selected then only recolours the scale buttons. The radio buttons and grids now probably depend on update_controls running after current_ch or measure_mode changes, and that ordering needs a look. A test should pin the checked radio button and the visible grid after selecting each channel, both in and out of measure mode.